The log follower loses or misorders rows when logs rotate while it is behind, or while it is stopped. On restart it cannot reliably hand a compressed rotated file to zlib, because it needs a descriptor of a file it already holds open. It also has no way to order rotated files by when they were last written. Both gaps have to be closed on Windows as well as POSIX, so that rotation catch-up works the same way everywhere.

The Windows file layer gives me look_at, open and read_at on a HANDLE that open_shared opens. Nothing turns that handle into a C runtime descriptor, and nothing reports the last-write time. The follower is being reworked to open every file it plans to read up front and read it through that open file, so that logrotate renaming things meanwhile cannot take any away. For gzipped rotations that means gzdopen, which wants an int descriptor. Reopening by path would bring back the very race the rework avoids. So I duplicate the handle with DuplicateHandle, using the same access and no inheritance, and wrap the copy with _open_osfhandle as read-only and binary. If the wrap fails I close the copy. Then I seek the new descriptor to offset 0 with _lseeki64, because a duplicated handle probably shares the file position with handle_, and read_at's offset reads may have moved it. The caller owns the descriptor and closes it, and _close releases the underlying handle. Any failure returns -1, matching the POSIX version built on F_DUPFD_CLOEXEC.

For modified_ns I call GetFileAttributesExA and convert ftLastWriteTime, which counts 100 ns ticks from 1601, to Unix nanoseconds. I subtract 116444736000000000 and multiply by 100. A test should check that conversion against a known time, and that a gzip file opened and then renamed still decompresses from its start.